The comments above the recording tests are wrapped at a narrow width and are wordy. Each one runs to three or four lines, and several restate, in parentheses or trailing clauses, what the assertions just below already make plain. This makes the test files slower to scan and harder to keep consistent. I want each of these comments cut to about two wider lines while still saying what the test checks. The same tightening applies to the helper and test comments in the companion test file. No test's behaviour should change.

Each test slot in this file is headed by a comment of three or four short lines. The comment says what the test establishes. The tests include the region recorded at its own size and colours, the pause that cuts both picture and sound, the containers and codecs with their colour tags, clamping of out-of-range options, start/stop cycles leaving no thread, and sound and picture in step. The comments are accurate, but they are wrapped well short of the width the code lines already use. The `QVERIFY2` lines, for example, run much longer. The wording is also looser than it needs to be. Phrases like "within what the moment's uncertainty, a frame and the capture's scheduling on a busy machine allow" carry more syntax than meaning.

My aim is to rewrap each comment to roughly the code's width, probably around a hundred columns, and to trim the wording so each fits in two lines. I prefer this to leaving the wrap alone and only editing words. Rewording at the narrow width would still leave three-line blocks. Shortening alone would not get the density I want. The companion test file has the same style in `recordChild` and above `slowEncoderGetsFewerFrames`, so I tighten those comments in the same pass to keep both files alike.

The risk is losing a fact that a later reader needs, so I check each dropped piece against the code. In the pause test, "without a silent stretch" is already expressed by the loop that asserts `rms` over 2400-sample windows stays above 0.25 and reports "silence at" a position, so "the tone goes on through the cut" is enough. For the ProRes remark, I keep the essential point that the decoder assumes BT.601 and so its colours reveal whether the encoder matched it. Only "ignores those and" and the final "it" go. In the start/stop test, the parenthetical about a first recording that "may start what lasts" is subtle. Before dropping it, I need to look at whether the body still makes that warm-up recording obvious. In the child process, the note about exit 0 on a reported write error is dropped. I should confirm the code there still states that outcome clearly enough on its own.

Nothing outside comments changes. No identifiers, data rows, thresholds or control flow are touched. That includes the region size of 400 by 300, the clamping ranges of 1..6 and 1..120, and the 2.5-second sleep before recording with sound. The edits have to stay inside `//` lines, without accidentally joining a comment onto a code line.

There is no new behaviour to pin down with a test. What matters is that the suites build and run exactly as before. I compare the non-comment content of both files before and after to confirm only comment text moved. Then I run the tests once to be sure nothing was disturbed.